Today the interpretation code only reports how many per-locus or per-population P-values Holm's step-down correction rejects. It never says which ones. The results table is getting a Holm column, so each row has to know whether its own P-value survives the correction. The marking must agree exactly with the existing count, including when P-values are tied. A table that disagrees with the summary line would mislead users.

HolmRejections sorts a copy of the P-values and returns the largest j for which every sorted p(i) up to j stays at or below alpha / (m − i + 1). It gives a count and nothing per position. I plan a companion HolmRejected that returns one flag per input P-value, in the input's order. I will build it on HolmRejections and not repeat the step-down loop, so the two cannot drift apart. The approach is to get the count, sort a copy, take the count-th smallest value as a threshold, and mark every input at or below it. If the count is zero, nothing is marked, and that path also covers empty input without indexing into an empty vector.

Ties are the subtle part. A threshold comparison marks every value equal to the last rejected one. That agrees with the count only if the step-down never stops partway through a group of ties. I believe it cannot, because a tied value later in the order faces a larger allowed level. The test has to pin this down. It checks fixed cases: unsorted input, two values of 0.026 where neither is rejected, three equal values where all are rejected, and empty input. It also runs a seeded random sweep over values rounded to a coarse grid so ties come up often, and asserts that the number of marks always equals HolmRejections. The results table that uses these flags will need its own wiring.